The doc comment above the ImportaVelocita declaration has one line running far past the width of the surrounding comments. The same comment on ImportaArchi has the same problem. Both should be rewrapped to match the rest of the header so they read cleanly, with the wording left exactly as it is.

The comment before ImportaVelocita describes how the function fails: the text, number and grid rule messages, "Integer overflow" for a vehicle total beyond 32 bits, and an Italian message that leaves both grids untouched when there is no header line, data with no measurement line, or a detail table that would be too large. The content is fine. The problem is that one sentence runs as a single long line, while the neighbouring lines break at about 100 columns. I will reflow the whole paragraph to that width rather than splitting only the long line, because a partial split would leave short ragged lines.

This touches only a comment, so behaviour does not change and no test is needed. I will keep every word and every quoted message text exactly as written. The ImportaArchi comment gets the same reflow, including its "Division by zero" clause. I have not checked whether other headers have similar lines, so that still needs a look.